StoreDocument builds the working-path location of the saved document twice: once for the path it saves to and once to check whether a file was already there. The two should plainly name the same file. The aim is tidier code with no change in behaviour.

Today StoreDocument calls platform::joinPath(workingPath, fileName) twice. The first result becomes the SavedDocument's path. The second goes to platform::pathExists, and its negation is the flag that says whether the file is new. Both calls take the same inputs, so the results match. Still, a reader has to compare the two expressions to see that, and a later edit to one of them could quietly separate the checked path from the saved one. I will join the path once into a local savedPath and use it for both fields. This fits the wider effort to resolve a path once and reuse it.

The order has to stay as it is. The existence check must run before document.saveAs, because once the save writes the file, it always exists. A test should check that a file already in the working path is reported as not new, and that a fresh name is reported as new.